File transfers drop Unix permission bits. A sender's file offer always states the mode as 0, and a receiver ignores any mode the other side offers, so executables and restricted files lose their rwx bits when transferred. Offers should carry the file mode in octal, and receivers should read it and keep only the owner, group and others rwx bits.

Today the header's OfferedFile holds only the name, size and modification time, and its comment describes the offer as ending after the time. Received offers that include a mode field after the time are read up to the time, and the mode is never stored. I am adding a permissions member that defaults to 0, meaning no mode was offered, and updating the comment to say the offer text goes on to the mode in octal. I keep it as a plain value rather than adding a separate has-flag, because 0 already means nothing to apply.

ParseOffer has to read the mode only when the time parsed, and only when the time ends at the end of the data or at a space. Otherwise "5 1x 644" would yield 0644. It should mask with 0777 so the file-type bits and the setuid, setgid and sticky bits are dropped. Tests should check that 100755 gives 0755 and 107777 gives 0777. They should also check that a mode of 0, a missing mode, a non-octal 9 and trailing junk after the time all give 0. On the sending side, ZModemEngine should write the mode as a regular file's, 0100000 plus the bits, where the file access layer reports permission bits. Receivers will need an ApplyPermissions hook that does nothing by default.